Every kind of scoped Windows handle in this header currently needs its own small traits struct that repeats the same three things: the handle type, the call that releases it, and the value meaning "no handle". Five nearly identical structs sit beside the guard, and adding another handle kind means writing one more. I want to declare each guard in a single line that says what it holds, how it is released, and what counts as empty. The existing guard names, such as ScopedFile and ScopedRegKey, and their behaviour must not change.

Right now ScopedHandle is templated on one Traits type, and it gets everything from it: the Handle alias, a static None() for the empty value, and a static Release() for the destructor. There are five such structs. FileHandleTraits and FindHandleTraits both use HANDLE with INVALID_HANDLE_VALUE as none and differ only in CloseHandle versus FindClose. RegKeyTraits, DropTraits and ModuleTraits use nullptr with RegCloseKey, DragFinish and FreeLibrary. The aliases ScopedFile, ScopedFind, ScopedRegKey, ScopedDrop and ScopedLibrary each point at one of them.

The structs only vary in three places: a type, a release call, and which of two empty values applies. Wrapping that in a struct hides it. To see what ScopedFind releases, you have to go find FindHandleTraits. I'd like the alias line itself to show all three, so I'm putting them straight into the template's parameters: the handle type, a function pointer `void (*)(Handle)` for the release, and a small enum that picks between null and INVALID_HANDLE_VALUE. The enum defaults to null because that's the common case.

There are two obvious simpler designs, and neither compiles cleanly. The first is to pass CloseHandle or RegCloseKey directly as the release parameter. Those functions return BOOL or LONG and use the WINAPI calling convention, so they don't match `void (*)(Handle)`. So I'm adding thin inline wrappers in a small namespace that return void. They also get clearer names than the raw calls. The second is to pass the empty value itself as a template argument. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, and that can't be a constant template argument. An enum choosing between the two values avoids this.

None() becomes a private static function that picks between `Handle{}` and `reinterpret_cast<Handle>(INVALID_HANDLE_VALUE)`. Both branches of the conditional get compiled for every instantiation. So the cast has to be valid even for HKEY, HDROP and HMODULE, and it is, because they're all pointer types. A non-pointer handle type would fail to compile here, and I accept that since every handle in this set is a pointer. The default member initializer can call None(), as it could any member function. Valid, Take and Receive keep the same logic, so Receive's rule that the guard must still hold nothing when it's passed out stays the same.

The alias names stay as they are, so code that uses ScopedFile and the others doesn't change. I still need to search the project for any direct use of the traits structs or of the single-parameter ScopedHandle<Traits> form, for example a guard declared in some other file. Anything like that has to move to the new parameter list.

Tests should check the empty value for each alias. A default-constructed ScopedFile or ScopedFind should return INVALID_HANDLE_VALUE from Get() and be invalid. ScopedRegKey, ScopedDrop and ScopedLibrary should return null. Take() should hand back the handle, leave the guard empty, and not release anything. For real release behaviour, I'd open a temporary file through ScopedFile, let the guard go out of scope, and confirm the file is no longer held open, for example that it can then be deleted or opened exclusively. I'd also open a registry key through ScopedRegKey and confirm its destructor runs without error.